The session file test that checks request times across batches, RequestTimesFollowTheirAnswersAcrossBatches, is harder to read than it needs to be. It defines a lambda that builds one trace record, then assigns each batch's records in separate statements that sit between the elapsed assignments. Its comment is long, and it asserts the two elapsed times in two separate checks. The test should keep the same scenario and expectations: five records of one connection spread over four batches, with the first and third requests ending at 5 and 8. The setup should read as one compact table so the scenario is easy to see and to change.

Right now the test builds records through a lambda that takes sequence, direction and serial, and it always passes the same number for sequence and serial. It then fills batches 0 to 3 one by one, mixing records and elapsed entries. The data underneath is small. Batch 0 holds a sent record 1, batch 1 a received record 2, batch 2 a sent record 3 and a received record 4, and batch 3 a received record 5, all on connection 1. The elapsed entries are {1,1,5,0} in batch 1, {1,3,4,1} in batch 2 and {1,3,8,0} in batch 3. Since serial always equals sequence, the lambda's third parameter adds nothing.

I plan to replace the lambda with one loop over a list of tuples, each giving batch index, sequence and whether the record is sent. Each step emplaces the record straight into the right batch, sets connectionId to 1, picks the direction from the flag and sets serial from the sequence. This keeps the record order inside batch 2 (3 before 4) because emplace_back appends in list order. The elapsed lines stay as they are. A short comment over the list says what each column means. Because I use std::tuple with class template argument deduction in a braced range, the file needs <tuple>. Only the first element is written as std::tuple so the rest deduce from it.

The assertions stay the same: record 0 at 5 and record 2 at 8. I fold them into one EXPECT_EQ on a pair so a failure shows both values together. The ASSERT on five records stays, so the indexing is still guarded. The test's meaning must not change. Record 1's time grows to 5 from its answer in a later batch. Record 3's time ends at 8 even though an earlier batch reports 4, and its answer arrives after record 4. The test should keep checking exactly that, nothing more.